In the main window, four menu items do nothing when chosen: the folder options under File, Help, the version window, and the web link. Each needs to open its window or do its job, the way the other File and Edit items already do. It is also not possible today to open a data file by dragging it onto the main window from the desktop or a file manager. Dropping one data file there should open it just as File > Open would, with the same question about unsaved work. Anything that is not a single data file should be refused.

Right now Form_RGB::ConnectControls wires print, import, export, quit and the Edit items to signals such as importChosen and exportChosen, and AppWindows then routes those to the command objects. Menu_File_Option, MenuHelp, Menu_Version and Menu_Link are not connected to anything, so choosing them has no effect. The window also never calls setAcceptDrops and does not override the drag handlers, so a file dragged over it is always refused. The fix in this file is to keep the form a thin view. It emits one signal per menu item (folderOptionsChosen, helpChosen, versionChosen, webLinkChosen) and a fileDropped(path) signal. The real work stays in AppWindows and the command classes, which is where import and export already live.

For the drop, I accept only a drag that carries exactly one URL, where that URL is a local file and IsDataFileName accepts its name. A small helper does this check, and dragEnterEvent and dropEvent both use it, so the drag cursor and the drop always agree. That is why DataFile.h and QMimeData are included. A drop of several files, a remote URL or a file of the wrong kind is simply not accepted. It gets no error message, which matches how drag targets usually behave. I do not open the file inside dropEvent. The open can ask whether to discard the current list, and showing a modal dialog while the platform is still inside the drag is fragile. So AppWindows connects fileDropped with Qt::QueuedConnection to DocumentCommands::OpenPath.

Other parts need changes too. DocumentCommands needs a path-taking open that runs the same MayReplaceList check and the same failure handling as Open, and it still checks the file type through a shared CheckedDataFile. AppWindows has to own Form_Folders, Form_Version and FolderCommands. Help and the web link start external programs, so the Dialogs interface gains a startProgram that QtDialogs implements with QProcess::startDetached, and the test doubles need that method too. AppModel should fill in WebLinkAddress and probably point the help path at an installed copy of the help page. Help and the link read the folder boxes, so Startup calls LoadHidden on the folders window.

Tests should pin down several things. A single .hl local file is accepted. Two files, a non-file URL and a wrong extension are all refused. A drop goes through the same discard question as Open. A path with the wrong type shows the wrong-file-type message. Through ScriptedDialogs, help and the web link should record the expected program and arguments.